Several script tests load their shots the same way: each reads a list of PNGs from the run's folder and checks that each one is 1280 x 1024. When one shot is bad, the loop stops at the first bad one. I want one shared way to read these desktop shots that reports every bad shot by name, so a failing run shows the whole picture at once.

Today each test keeps a C array of names and builds a vector of ArgbPicture of the same length. It fills the vector with qorv::test::readPngFile and runs ASSERT_EQ on the width and height of each shot. The ASSERT stops at the first shot with the wrong size, so any later shot that is also bad is never reported. I'm adding a helper next to runGameScript in the test support code that takes the folder and a vector of names and returns the shots in that order.

The helper can't use ASSERT, because an ASSERT only returns from a void function, and this one returns the vector. So I'll use ADD_FAILURE with the name and the actual size. The bad shot goes into the vector as an empty ArgbPicture, which keeps the indexes the callers use correct. Each caller then runs ASSERT_FALSE(HasFailure()) before it uses any shot. The header needs <vector> and the golden-pictures header for ArgbPicture. The comment on the declaration also says a missing shot is reported. Whether readPngFile actually hands back something of the wrong size for a missing file, so that the size check catches it, still needs a look.